When a form's resource names an event handler that no code binds, the debug output says the handler "is not built yet". That reads like routine progress noise and is easy to miss. The message should state plainly that the resource names a handler nothing binds, and it should stand out in the log.

TSimpleForm's constructor calls AddResourceToForm with SimpleFormEvents. It then loops over report.unboundHandlers and prints each name with DebugPrint, using a message that says the handler "is not built yet". That wording suggests unfinished work that will sort itself out. What the report actually means is that the form resource refers to a handler name that no binding satisfies. So the event is silently dropped until someone notices. I want the text to say exactly that, and to wrap it in asterisks so it catches the eye in a busy debug stream.

I'm keeping the loop, the %.*s formatting and the name.size() cast to int as they are; only the wording changes. Nothing is promoted to an assertion, because this is still diagnostic output. TAudioMainForm prints the same kind of message for both its form report and its popup menu report, so I'm rewording those in the same style to keep the log consistent. The menu case stays labelled as a menu handler. Other forms that print this message probably need the same treatment and still need a look. A test isn't really practical here beyond checking that an unbound name from the resource produces the new line.